The benchmark row for the noisy 24-bit A4 page is labelled "24-bit sensor-noise", which reads oddly beside the other rows and claims more than the page shows. With the Runs effort now coded differently, this row matters, so a plain, consistent label is wanted.

In Measure, the saved-page table gives each page a label, a page bitmap, and two ratio goals. The noisy page, built by bench::A4NoisyPageDib, is labelled "24-bit sensor-noise". The Runs effort now goes through the project's own run-length deflate instead of zlib's Z_RLE strategy, and its comment describes its input only as "noisy pixels". This row is the one that shows how that coder does. A shorter label, "24-bit noisy", matches that wording and sits better beside "24-bit", "8-bit grey" and "1-bit". It also stops naming a noise source the generator probably does not model.

Only the label string changes. The bitmap, the 0.3 and 1.005 goals, and the row order stay as they are. The comment about the 24-bit page coming last is untouched. Anything that matches on the old label, such as saved result tables or scripts, probably needs a look. No test depends on this text. The new coder's own tests are in the gzip tests.